The form-cell setter declarations and definitions are wrapped inconsistently, so some lines run past the project's column limit and others are broken early for no reason. Running the formatter over them gives churn. They should match the formatter's output so later edits yield clean, minimal diffs.

Here the segmentedControl declaration is split across two lines even though the whole signature fits within the limit that the neighbouring one-line declarations, such as switchCell and datePicker, already use. In the related setter files the opposite happens in places. initDefaultTitleFormCellView, setValidationView, setSwitchFormCellView and searchOf overflow on one line, while others such as setFilterFormCellView and initDefaultDurationPickerFormCellView wrap at a point the formatter would not pick. This is probably hand wrapping drifting from the configured style.

I want to reformat only and leave behaviour alone. I join the segmentedControl parameters onto one line and, in the sibling files, rewrap the other signatures, long if-statements and the warning string the way the formatter lays them out. I won't change any names, parameters or logic. The right check is that the build still compiles and that a second formatter run leaves these files untouched.